The corpus render check is too forgiving. Any drawing passes if it covers 1% of the picture and spans half its width or height. That lets a badly framed drawing look fine. Ordinary drawings should be held to filling a clearly larger share of the picture.

A few drawings are small parts spread far apart, such as a grid of separate faces, or two boxes and a triangle. These cannot reach that coverage however they are framed. For them, what should be checked is that the frame is tight: the parts as a group should span nearly the whole picture.

Today `DrawingFillsThePictureAndIsLit` applies one pair of bounds to every corpus drawing: coverage of at least 0.01 and a span of at least 0.5 on the wider axis. The comment there explains that loose floor by pointing at sparse drawings. So a single odd kind of drawing sets the bar for all the others. Framing now fits the camera to the corners of what is drawn, through `Box.Corners()` in `FrameBox`, rather than to the box's min and max alone. Because of that, I expect ordinary drawings to fill the picture better, and the test should demand it.

I could lower one threshold and raise the other for everyone, or keep a per-drawing table of numbers. A table hides the reason behind each value. A global compromise either lets ordinary drawings slip or fails the sparse ones. So I split the drawings into two kinds. Ordinary drawings must cover at least 0.05 and keep the 0.5 span. Sparse drawings, named in a small predicate, currently `ezdxf__3dface` and `ezdxf__uncommon`, get a lower coverage floor of 0.03 but must span at least 0.85. The comment on the predicate says why those two are there: they cover less than a twentieth of any picture that shows them whole.

The predicate takes a `std::string_view`, so I include `<string_view>`. I assume `GetParam()` yields a C string that converts to it, but that is worth checking. The "cut off" ceiling of 0.90 stays as it is. The outdated comment about sparse parts shrinks to a plain statement of what the test checks.